Every public method of this class funnels through its own local try/catch that calls Err_Handle with the method name and rethrows. That duplicates error-handling plumbing that other classes probably also carry. The class should use the project's shared method-guard handling and report failures under the method's name without casting a vote, while still releasing what it opened.

Today `Handled` builds a `Held` (which scopes the recordset close), runs the body, and on any exception calls `infra::Err_Handle(method)` and then rethrows. The rethrow only happens for an error of number 0. This is a hand-rolled copy of logic that the shared method-guard header presumably centralises. I want this file to delegate to it: `infra::RunHandled` wraps the lambda, and `infra::UnvotedHandler(method)` supplies the name-tagged reporting. The class casts no vote of its own, so the unvoted variant is the right fit rather than a voting handler. I keep `Held` inside the lambda so resources are still released on both the success and failure paths. The lambda captures `body` by reference, which is fine because it runs synchronously.

I also need `#include "infrastructure/method_guard.h"`, and I reorder the includes alphabetically while I'm there. Tests should confirm two things. First, that a failing method still reports under its own name and propagates as before, including the number-0 case. Second, that the recordset is closed on both paths. It is also worth checking that `RunHandled` preserves `decltype(auto)` return types, including references.